If a wlp file gets shorter after it has been opened, for example because another program truncates it, writing the edited values may leave it half-updated. Writing should succeed only if the file, as it is at that moment, still has room for every field. Otherwise it should report "Error: File too short for a wlp file" and leave every byte as it was. The file must never grow.

The writer checks the file's length when the file is loaded. By the time `write_to_file` runs, the file may have been cut shorter. The fields go out one at a time, at offsets 950, 954, 359, 830 and 842. A cut file probably gets its first writes and then fails partway, or extends the file. That leaves some fields new and some old. The per-write failure path handles real device errors, but it is the wrong tool for a file that is simply too short. Instead, I want to check the file's current size against the furthest byte any field reaches, before anything is written. That end is 958, the last byte of the sun elevation.

The test should hit the exact boundary. At 957 bytes, the write must show the too-short message, and the file's bytes and size must be unchanged. At 958 bytes, the write must succeed, the size must stay 958, and the sun elevation must hold the new value. Since partial outcomes depend on write order, I also want a fault-injection test. It records each write's offset and length and pins that order for both buffered and unbuffered streams.